Sending feedback closes the form whenever the updater was started, even if the request never got through or the updater could not start at all. The user thinks it was sent and loses their text. Only a finished request should count as sent. Otherwise the user should be told the information was not sent, and the form should stay open with what they wrote.

Today SendResult has two outcomes after the connection question. Sent means "the updater ran (whatever it managed)" and NotStarted means it could not be started. The dialog calls accept() for both, so the window closes either way. SendFeedback only looks at a bool from updater.Run, which probably can't tell a clean finish from a failed exit. I'll have Run report what became of the request, and only a finished run counts as Sent. Keeping NotStarted alongside a new failure case would just give the dialog two outcomes it treats the same. So I'll merge them into a single NotSent, which leaves the window open like Declined does.

For NotSent, SendFeedback shows "Your information was not sent.". When the updater couldn't start, the problem text is appended after a blank line, since nothing else reports it. When the updater itself failed, it has already explained in its own box, so only the short line appears. The header comment on SendFeedback should also say it reports what became of the request. Tests need to cover three cases: exit code 0 gives Sent with no message, exit code 1 gives NotSent with the short text, and a failed start gives NotSent with the appended reason. The temporary .var and .qnl files must be cleaned up in every case, and the dialog has to stay visible with its text kept.